Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. None of these copies rejects command-line flags it does not recognise. That means a mistyped filter runs quietly with the wrong settings. I want one shared startup path that all benchmarks use and that refuses unknown arguments.

In this drawing-surface benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same block is repeated in several other benchmark files. None of the copies calls benchmark::ReportUnrecognizedArguments, so leftover flags are silently ignored. I will move this logic into a shared helper, runQtBenchmarks, which takes an optional reporter and returns 1 when it finds unrecognised arguments. A PATTARO_BENCHMARK_MAIN() macro from "bench/support/qtbenchmain.h" will then replace the hand-written main() in the simple files. I keep it as a function rather than only a macro because one benchmark needs its own RecordingReporter and runs its ratio printout after the run.

With that, this file no longer needs <QApplication> or <benchmark/benchmark.h> directly. That works only if the support header pulls in benchmark, which it probably has to, since the helper takes a benchmark::BenchmarkReporter. The build files need to link the new support source into every benchmark target. That still needs a look. A check should confirm that an unknown flag exits with 1 and that a normal run still exits with 0.